Some code in the main window source is laid out in ways the project's formatter would not produce. One method body sits on its declaration line, and a message string concatenation wraps at an odd point. Bring this file in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

Two spots do not match what the project's formatter produces. `MainWindow::key_typed` has its whole body on one line, simply forwarding to `calculator_->key_press(id, key)`. In `open_about`, the "No web browser could be started for " message breaks before `address.toStdString()` rather than filling the line first. Neither affects behaviour. They are only layout, but leaving them means each formatter run or format check flags this file, and unrelated edits pick up stray whitespace noise.

I am choosing to match the formatter's output exactly rather than tidy the code by hand. That means expanding `key_typed` into a normal braced body and letting the concatenation fill the line, with only the trailing "." carried onto the continuation line. The logic, the message text and the calls stay identical, so no test changes are needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is worth checking.